The preview tool can only render a swatch through Maya's software renderer, mental ray, or both side by side. The lumaVeil material now also has an Arnold shader, and it can't be previewed alongside the others. We want Arnold as a third renderer. Users should be able to pick any subset of the three, with all three as the default. `--host both` should keep meaning Maya and mental ray so existing command lines still work.

Today Options carries a three-valued HostChoice (maya, mentalray, both), and hostCount() returns 2 only for both. Callers read membership from that enum. The loader derives two bools from it, and the run summary prints its "halves differ" note when hostCount is 2. A third renderer doesn't fit this scheme: every pair or subset would need its own enum value. So I'm replacing the choice with a set. Options gets a vector of Host values, fixed in the order of a constexpr allHosts array (maya, mentalray, arnold) so swatch layout stays stable whatever order the user types. There is also a renders(Host) query, and hostName() gives the single spelling used by --host, the summary and labels. hostCount() becomes the vector's size.

Other parts have to follow. readHost must parse comma lists, "all" and "both", and should ignore duplicates. The renderer loader should loop over the hosts. Options needs an arnoldShaderPath override that falls back to the built shader. The summary note needs to handle any mix. Tests should pin down that "arnold,maya" yields maya then arnold, that "both" still means maya,mentalray, that the default is all three, and that an unknown name is rejected with the usage message.